Parents can now mark one wish as their most important, using a "Priorität" column in the wishes file. The scheduler ignores that mark. Its improvement loop ranks states first by how many appointments they have, then by how many families are left without one. A family's top-priority teacher can therefore be dropped in favour of a less important meeting. The optimizer should make sure every invited family gets an appointment and that marked priority wishes are honoured before it counts total appointments. This should hold at the start, during the search, and in the final result.

Verbessere currently fills free slots with zug.Auffuellen(), commits, and then runs random moves. A move is accepted on the Kennwerte fields in order: Termine first (more is better), then OhneTermin (fewer is better), then the later criteria. Nothing in that order knows about priority wishes or about invited families, so the search trades them away freely. I plan to add two leading criteria to the acceptance test. More Einladungen wins first, then more Vorrang, and only after that Termine and OhneTermin as before. I expect Einladungen and Vorrang to be new fields on TKennwerte that the statistics code computes. That still needs a look and has to land together with this.

A reordered comparison alone is not enough. The random moves are unlikely to stumble onto a state where a priority wish is placed. So I want a deliberate placement step, RangPlatzieren, in a new optimierung/rangzug header. It runs before the first Auffuellen, so the greedy fill cannot use up the slots a ranked request needs. It runs again before the final fill when the run was not aborted. Then z.Uebernimm(besteSlots) restores the best state seen, which may predate that placement. So after restoring I call it once more and refill only when it reports placements above zero. The second and third calls stay behind the !ergebnis.Abgebrochen check, as the existing final steps are.

Tests should pin down three things. A state with fewer appointments but more placed priority wishes must be preferred. An invited family must never be left unplaced for the sake of extra appointments. After an unaborted run, the result must hold the priority placements even when the best snapshot came from before them.